When a message box or question is reused while it is still on screen, because the next question arrives before the last one is hidden, it keeps the position it got when first shown. If the new content makes it bigger, it grows from its old corner and can run off the screen edge. It should stay centred where it was and fully visible.

Today fit_dialog calls fit_dialog_quietly to lay the dialog out, then tell_dialog_scale to report how it fits, and nothing else. Placement probably happens only when the window is first shown. A dialog that is still mapped when it is refilled never gets placed again. When its requested size grows, the window manager keeps the top-left corner, so the dialog drifts off-centre and may leave the work area. I want fit_dialog to correct the position only in that case. If the dialog is not yet mapped, the normal first-show placement stays in charge.

For a mapped dialog I take the new size request and the current position and size. I shift the position by half the growth on each axis so the centre holds. I then clamp it to screen_work_area, and a final MAX with the area origin means an oversized dialog pins to the top-left and does not end up at a negative offset. A test should map a small dialog, refill it with larger text, and check two things: the centre is preserved when there is room, and the window stays inside the work area near its edges or when it is bigger than the area.